When a contact log has faults, conversion stops at the first one: too many records, a file that ends partway through a record, or a field that should hold a whole number but does not. The error names the file and the record number but not the line. Fixing a log therefore means running the conversion again for every fault. Users want a check that lists every fault in one pass, in file order, each with its record, starting line, field and value. They also want the existing error messages to give the line. A record number alone is hard to find in a large file, especially when some records are dropped.

Today `read_log` resets the log, then reads records with `ItemReader` until only blanks and line ends remain. For each record it increments `file_record`. Before it sees field 30, it compares `log_count + 1` against `kMaxLogRecords` and throws `too_many_records`. It then fills the fields and throws `ends_inside_record` if the data runs out. A record whose field 30 is the text "N" is dropped by decrementing `log_count`. In the conversion code, `take` throws `not_a_whole_number` on the first field that `whole_number` rejects. So every fault is fatal and reported alone, and no message knows which line a record starts on.

I don't want a separate validator that re-parses the file, because it would drift from the real reader. Instead I'll move the body into `read_records`, which takes an optional problem list. With no list it throws exactly as before, and `read_log` becomes a thin wrapper. With a list it records the fault and returns. The two reading faults stop reading anyway. Past the limit nothing more is read. A truncated record has its `log_count` increment undone so the half-filled record is not checked for values. `take` gets the same optional list: it records "out of range" or "not a number" (using `reads_as_number`) and substitutes 0 so it can keep going. `check_values` runs `take` over records 1 to `log_count`. `check_log` reads, checks values, then appends the reading fault last, which keeps file order.

For lines, `ItemReader::line()` counts lazily from the last counted position up to `pos_`, so reading stays linear. CR LF, a lone CR and a lone LF each count as one line end, including inside quoted fields, because a quoted newline still moves the record onto a later line in an editor. A CR as the very last byte counts as a line end. Lines start at 1. `LogRecord` needs `file_line`, and the three message functions gain a line parameter. The header declares `LogProblem` and `check_log`, and `check.h` probably declares `check_values`. Callers of the message functions need a look.

Tests should cover these cases. Line numbers must be right with CR LF, lone CR and a newline inside quotes. Record numbers must count dropped "N" records. The record past 2000 must give exactly one problem and stop, even if it would have been dropped. A truncated file must report "ends inside the record" with no value problems from that record. Several bad numbers must all be listed in order, with out-of-range and non-numeric values told apart. `read_log` must still throw, now naming the line.